The malformed-document test in the XML suite checks for exceptions with a hand-written try/catch. If parsing throws a different exception type, or the message lacks the expected line marker, the failure is hard to read. The check should state its expectation directly and report clearly which input failed.

Right now MalformedDocumentsRaiseWithTheirLine loops over kCases. For each case it calls Parse inside a try block. It calls ADD_FAILURE if nothing is thrown, and on CVelXmlParseException it checks that what() contains where using find. An exception of any other type escapes the loop and aborts the test instead of failing that one case. The diagnostics also differ across the three outcomes.

I'll switch to EXPECT_THAT with testing::ThrowsMessage<CVelXmlParseException> and HasSubstr(where), and stream text as context. One matcher then covers three outcomes: no throw, wrong type, and wrong message. That needs gmock/gmock.h included, and the test target probably has to link gmock, which I still need to check in the build files. The structured binding text can't be captured directly in C++17, so I capture it by an init-capture in the lambda. The trailing parser checks after the loop stay as they are.